Three cartographic property pages (contour, symbol size, line numeric attribute) each handle a change of attribute in their tree with their own copy of the same validation and storage logic. I want that logic in one shared place in the pages helpers, so the pages cannot drift apart.

Today CPageCartContour::OnChoixAttribut, CPageCartSymbole::OnChoixTaille and CPageCartLigne::OnChoixNumerique all do the same thing. Each keeps the chosen attribute only if it is positive and pages::TypeAttribut returns non-zero, and otherwise uses 0. Each writes that number into the representation's attribute field. Each copies pages::NomAttribut, or an empty string for 0, into the name buffer with CopierTronque. I'm adding one helper next to TypeAttribut and NomAttribut in the header. It takes the base, the relation, the chosen value, a reference to the number field and the name buffer with its size, and it returns the retained attribute. Each page can then assign the result to its member in one call, and the callers still decide their own label and enable state.

The buffer size is a std::size_t, so the header needs <cstddef>. The implementation file needs the header that declares CopierTronque. A test should check three cases: 0 or a negative choice, a valid attribute, and a positive one that TypeAttribut rejects. The rejected case should give 0 and an empty name. A long name should be truncated to the given size.